Two things go wrong around page files. When the scenario folder holds a folder named like a page (for example "depart.dat" or the next "page_NNN.dat"), the proposed name for a new page can be that folder's name, and the page then cannot be saved under it. Also, when a page is opened, the record of the file's state used to catch outside changes at the next save is taken separately from the reading, so it may not match the content actually loaded. Names proposed should always be saveable, and the state recorded should describe exactly what was read.

Today `nom_page_defaut` tests for "depart.dat" with `FileSystem::fileExists`, which probably sees only files, and then gathers taken names from `entryInfoList(QDir::Files | QDir::Hidden)`, so a folder of the same name never counts as taken. The editor's `nom_propose` works around this with its own `nom_pris` check and a second copy of the numbering loop. I would rather make `nom_page_defaut` itself honest. It should test "depart.dat" with `QFileInfo::exists` on the case-resolved path, and list folders as well, with `NoDotAndDotDot`. The caller can then drop its duplicate logic and simply fall through to `nom_page_defaut`. The `Absente` case in `nom_propose` also goes, because `nom_page_defaut` already returns "depart.dat" when nothing bears that name. One subtlety is that the starting number must still come from page files only. If I used `taken.size()`, a folder ending in ".dat" would shift the numbering. So I keep a separate file count for the start, while `taken`, lowercased so capitals from Windows still collide, holds files and folders alike. The header comment has to say "a file or a folder".

For the stamp, `ouvre_page` currently calls `FileStamp::of` before `lit_page`, so a write that lands in between leaves a stamp that does not describe the loaded page. `lit_page` already holds the bytes, so an optional `FileStamp*` filled from those bytes, through a stamp built from a byte array, closes that gap. With it, `etat_fichier_page` can also hand back the page and its stamp, so opening the start page reads the file once instead of twice.

Tests should check that a folder named "depart.dat" yields a numbered name, that a folder on the next number is skipped, and that a folder ending in ".dat" does not raise the starting number. A stamp from `lit_page` should hash to the bytes that were read.